The end-to-end test helpers keep their own private functions for reading and writing whole files. Unit tests already have a shared equivalent in the common testing library. Each test tree has its own copy of the same logic, and the names differ. The e2e tests should use the shared file helpers so there is one implementation and one vocabulary.

The e2e header declares ReadBytes and WriteBytes. They are implemented with an ifstream read into an ostringstream and an ofstream opened with binary and trunc. Elsewhere the store unit tests move off their local Slurp onto lw::testing::ReadFile from files.h. The natural step is to delete the e2e pair and bring in lw::testing::ReadFile and WriteFile through using-declarations in the e2e header. I keep using-declarations rather than thin wrappers so the name is the same everywhere, and callers can keep writing unqualified calls.

This file only reads. ReadTextDataFile and ReadSnapshot switch to ReadFile. ReadTextDataFile still checks that the file exists first, so a missing file still gives empty lines. ReadSnapshot still does memcpy on the raw bytes, so the shared ReadFile must return the exact binary contents with no newline translation. I should confirm that in files.h. Other callers in the e2e tree also need renaming: the ErrLog readers, RunTool's output capture, and the SETDT.DAT write in Site::Prepare. Passing the existing system runs is the check that matters.